Scripts run by the command-line runner can write a picture but cannot produce the drawing sheets. A script should be able to write the map sheet, as PDF or as PNG chosen by the file's extension, or the profile sheet of one cable road to a given file. When nothing gets written, the script should report the reason as a failure.

Right now the sheets only come out through writePlanSheets, which writes the whole set into the output folder. The script runner's interpreter has a writePicture hook backed by writePng, and it needs a matching writeSheet hook. I'll add writeScriptSheet next to writePlanSheets so it can reuse gatherPlanSheetData, projectName and sheetDate to build the same title. A landing below zero means the map sheet. For that case I pass the path into either the PDF slot or the PNG slot of sheets::writeMapSheet, depending on whether the extension is ".png" or ".PNG". Any other extension goes to the PDF slot. Otherwise I call sheets::writeProfileSheets with the single pair {landing, road}. Reusing the sheet writers keeps scripted output the same as the normal run's output, where a separate script-only renderer would drift.

Success means no problems were reported and at least one file was written. Otherwise the error is the first problem, or "nothing to write" when there are none. Without SKYRIG_HAVE_PNG the function returns false with "this build has no Qt". The runner needs to include PlanSheets.h and wire the hook. Tests should cover: map sheet as PDF, map sheet as PNG, a valid profile sheet, an invalid landing or road that surfaces a problem message, and the no-Qt path.